Several source files each keep their own private copy of the same small string helpers: trimming spaces, checking whether text contains a substring, quoting in guillemets, counting UTF-8 length. The copies drift and duplicate one another. We want one shared implementation that every caller uses, with no change in behaviour.

In this file, an anonymous `Trimmed` takes a string_view and strips leading and trailing spaces. An all-space input gives an empty view. `FieldText` calls it on the raw field when that field is valid UTF-8, and otherwise on the Windows-1252-decoded copy. Other files hold near-identical `Trimmed` or `Trim` functions, some taking `const std::string&` and some using " \t" as the set. So the shared helper should be `base::Trim`, which returns a string_view and takes an optional character set that defaults, probably, to a plain space. I would keep the view-returning form and not a string-returning one, because this file relies on the result pointing into `raw` or `decoded` without copying.

Here I drop the local `Trimmed`, include "base/Text.h", and call `base::Trim` in both branches. I need to check that the default set really is only a space. Otherwise fields with tabs would start being trimmed differently. The trimmed view of `decoded` stays valid as long as the caller keeps `decoded` alive, same as before. Tests should pin down empty, all-space, inner-space and tab-edged fields, plus a CP1252 field whose trimmed result points into the decoded buffer.